When a site's navigation is imported from the command line with `--import` into a tabs menu, the page's own mark of the page being shown is lost. A link carrying `aria-current="page"` becomes an ordinary item. The imported menu should show that same item as current, so the converted menu keeps what the page highlighted.

The command-line test for `--import` with `--type tabs` currently checks only a few things in the generated script. It checks that the nested link `/shop/new` survives and that `qrn_tabsInit` is present. Nothing in the input marks a current page, and nothing checks item state. Elsewhere the import is being taught to read `aria-current`, and `active` or `current` classes on the link or its li. It writes that into the menu type's state parameter (`stateParam`), so the command-line path should be pinned as well. My guess is the command line has to pass the chosen type's state parameter to the fragment import. The unit tests alone would not catch it if it didn't.

For the test, I put `aria-current="page"` on the Shop link in the page. Then I check that the written script's array for Shop contains `"current"`. I find the array by `["Shop"` and take the text up to the next `]`. If `"current"` appeared anywhere in the file, the check would pass even when the state landed on another item or got dropped. QVERIFY2 prints the output when the check fails.